Running `vurp --seed N` should start a fresh game dealt from seed N, the same game the test driver plays from `seed N`, rather than resuming whatever game is in the journal folder. The game that was already in the folder must not be lost. It should be kept with the finished games. This lets a player or a bug report reproduce a specific deal on the real journaled app.

Today the main window's `KeepJournal(folder)` takes only a folder. It probably resumes from `current-game.vurp` when that file exists, and there is no way to ask it for a particular seed. I want an overload, or an optional argument, that takes a seed. When a seed is given, the existing current game file is moved into the `games` subfolder byte for byte, and a new journal is started whose header is followed by `seed N`. The command-line parsing also has to pass `--seed` through. A second `seed ` line can appear later, probably when a new game is dealt mid-session, so that case has to be handled.

The test should pin down four things. First, after a prior session, exactly one file ends up in `games`. Second, that file's bytes equal the old current game. Third, the new journal begins with the header and then `seed 77`. Fourth, and most important, replaying the journal reproduces what the window shows. To check that, I drop the `rand ` lines and any seed line after the first, leaving the header, the initial seed and the clicks. Feeding that to `ExpectShows` proves the window is showing the driver's game for seed 77, rather than one that only happens to have the right header.